The skinned check box ignores right-to-left reading. With BiDiMode set to bdRightToLeft, a caption like "!!Go" should look exactly as "Go!!" does when read from the left, with the marks after the letters. When the box sits at the right edge (BS_LEFTTEXT), the caption should sit against the box, ending 2 pixels before it, rather than starting at the left edge. Right-to-left users otherwise see punctuation on the wrong side and captions far from their box. The other skinned controls are getting the same treatment.

The check box skin paints its caption itself. Its draw probably takes no account of the control's BiDiMode, so neutral marks such as "!!" stay where a left-to-right layout puts them. When BS_LEFTTEXT is set, the box goes to the right edge, which an existing test already checks through BoxFrame. The caption probably still starts at the control's left, so it does not hug the box. I need to check how the check box paint builds its text flags and its text rectangle. When the mode is right to left, it should ask for right-to-left reading and right alignment. It should do this through the same route the button, bit button and menu button skins use in their shared reading-order test, not through a separate reversal of the string.

The status bar and tab set skins get matching tests, and the menu button joins the shared case list. So I am moving the off-screen paint helper into the common test header as PaintedBySkin, returning a SkinPicture that has a width, equality, a printable form and BoxOf. The old vector-returning Painted helper goes away, and its one user switches over.

The test sets a distinct font colour and size and repaints with a fresh TSkinCheckBox for each combination. It first checks that "!!Go" and "Go!!" really differ from the left, then that "!!Go" from the right matches "Go!!" from the left pixel for pixel. For placement with BS_LEFTTEXT, it takes the red ink's box. From the left, the text should start within 3 pixels of the edge. From the right, the ink should end no later than Width − 13 − 2 and no more than 3 pixels before that, since glyph side bearings keep the ink short of the layout edge. The test has to restore the original window style at the end, because it changes GWL_STYLE directly.